The pad reading and GUID structs in the input kit header are global types with a "Kit" prefix baked into their names, KitPadState and KitGuid. The rest of the kit already lives in the kit namespace, so these two stand out and crowd the global namespace. Callers should name them as kit::PadState and kit::Guid. Every call site should follow: the Dx pad functions, the game's input code, and the tests. The Dx functions keep their names, their arguments and their behaviour. Only the spelling of these two types changes.

Today the header declares KitPadState and KitGuid at global scope. The DirectInput-style entry points take pointers to them: DxGetPadState, DxGetPadGuids, and the detail-level ToPadState and PadGuids. The prefix does the job a namespace should do. The rest of the code already reaches into kit and kit::detail, so the two structs read as leftovers. The fix is a plain rename into namespace kit as PadState and Guid. Field names, defaults and layout stay exactly as they are: X, Y, Z, Rx, Ry, Rz, POV, Buttons, and Data1 through Data4.

I considered keeping global aliases, KitPadState = kit::PadState, so older call sites would still compile. I decided against it. Every user is in this project, and the compiler will flag each leftover reference. Two spellings for one type would just let the old one creep back. The Dx functions themselves stay global for now. They form a DirectInput-shaped C-like surface, and moving them would widen the change far beyond the type names. The namespace block in the header closes right after Guid, so the free function declarations below stay outside it.

Other code has to follow along. The implementation file changes ToPadState, DxGetPadState, the local in DxGetPadButtonMask, and DxGetPadGuids. The detail header's PadGuids declaration changes too. In the game's input module, IsDualShock4, DirectionVector, ReadPadBits and PadStateToBits switch to the new names, and so does the header declaring PadStateToBits. Some of that code sits inside kit::detail, where an unqualified PadState would resolve. I still write kit::PadState everywhere so the spelling is uniform and searchable. While in that input module I also tidy the two reported-bindings arrays into one struct, which makes the reset in ResetInputState a single assignment. I also move the log call onto the kit namespace. Neither of these touches pad behaviour.

There are a few edge cases. Value-initialisation such as state = kit::PadState{} must still zero everything, and it does, since the member initialisers move along unchanged. Passing nullptr to DxGetPadGuids for either pointer, or to DxGetPadState, is unaffected. Types are the only thing changing, so any behaviour difference would be a mistake. I should grep for any remaining "KitPadState" or "KitGuid" after building, including in test helpers I may not have opened yet. The test-side kt helpers probably use the detail functions too and still need a look.

For tests, the kit input suite and the game's input suite just need the declarations updated. They should then pass unchanged. That is the real check: the same expectations still hold. For example, the no-pad read returns -1 and a zero mask. The dead-zone table still gives the same X and Y. The hat value 4500 still shows up in POV[0] with POV[1] at 0xFFFFFFFF. A failed read still yields mask 1u << 6 for button 2. The DualShock 4 product GUID's Data1 still reads 0x05C4054C. These would catch any accidental change to struct layout or defaults during the move.

I won't add new tests for the rename itself. A compile error is the test. Keeping the existing assertions green shows the types behave identically under their new names.